The simulation's account of how the updater reads a medium's estimate file and version text is out of step with the updater. It claims plain atoi parsing, while the updater treats negative or oversized estimates as 0 and oversized version parts as too large. The harness should read both exactly as the updater does. The directory-presence check should also be usable with the medium and fleet facts, not only with end-state judging.

Today the comments on MediumFacts::estimateSeconds and VersionParts::major/minor say the values come from atoi. The updater does not work that way. GetEstUpdateTime reads with StringToInt and yields 0 when the number is negative or does not fit an int. WriteRevisionLog maps a part that overflows to INT_MAX, so the log refuses it like any part above 99. An atoi-based model would disagree on texts such as a huge estimate or a version with an overlong minor. The updater is now gaining text-level helpers, EstimateFromText and SplitVersionNumbers, that take the text instead of reading a file. The harness can call those directly rather than re-implement the rules, so it cannot drift again. I update the comments to name them, and I still need to check that the code filling these fields uses them too.

InstrumentHasDirectory leaves the end-state judge header and is declared here beside the medium and fleet declarations, so static checks can use it without pulling in the judge. Its definition and callers probably need a look after the move. Tests should cover an estimate that is negative, one that overflows, and one with no leading digits. They should also cover a version without "." (minor 0) and one whose minor overflows to INT_MAX.